When the app settles an operation it left half-done, it trusts the record file completely. A damaged or foreign record can make it remove files or folders that the operation never made. And when a setup's half-made vault cannot be cleaned up, for example because the stick was remounted read-only, everything is blocked: every later setup, unlock and restore is refused.

Settling should act only on what the operation itself could have written. An unusable record should be dropped and nothing removed. A setup that cannot be undone should block only setups into, and unlocks of, that one folder, and it should be retried on every settle. Refusal messages should name the folder and the system error.

Today the pending-operation file is read with lstat and parsed. The settle functions then pull their fields straight out with path_from_json(details.at(...)) and act on them. settle_restore, for example, takes "vaultDir" and "staging" as given. Nothing checks that a path is absolute, is not the root, or has no ".." component. Nothing checks that a folder listed as made could have been made by that operation. If the file is a link or a folder rather than a regular file, the reader does not tell that apart either. When a settle function cannot finish, the file stays and its sentence refuses every setup, unlock and restore, naming "the folders the user needs" rather than the folder and the error that actually failed.

I want two kinds of failure kept apart. The first is a record that is not one we wrote. For that I add an exception, UnusableRecord, which each settler throws before it touches anything. The caller drops the file and removes nothing, the same as it already does for an unreadable file. The second is a real step failing in a folder. For that I add SettleFailure, which carries the folder and the system's text, and unfinished_operation_text turns it into a sentence. The shape checks go into shared helpers so every settler applies the same rules: record_path, record_path_value, record_bool and record_array. I also considered letting each settler return an optional refusal for bad fields, since that is the pattern the code uses now. That would blur "leave pending" with "discard", and a discarded record must never be retried.

For setup I do not keep an undoable record as the single pending operation. A stick remounted read-only can stay that way indefinitely, and holding the one pending slot would block work on unrelated folders. Instead the record moves to a separate list, written by defer_unfinished_setup. Every settle retries that list through retry_unfinished_setups, and it returns a refusal only when the caller's folder matches one that still fails. The matching uses same_path, which ignores "." components and a trailing slash. The undo logic is split into undo_setup_files and remove_setup_folders so the deferred retry can reuse it.

Several edge cases need attention. A setup only writes files after it writes its record. So a file older than the record is not ours and is skipped. If "vault.meta.json" in that folder is older than the record, the whole record is unusable, because a setup never starts where a vault exists. FAT keeps file times to two seconds, so the comparison needs a slack of that size. A recorded new-file name must be one of kSetupFiles. Each made folder must be the vault folder, the application folder, or a parent above one of them. For a non-regular entry at the record's own name: a link is unlinked without being followed, an empty folder is removed with rmdir, and anything else is left in place and reads as no record. Writing the next record then fails and names that entry.

Outside this header, setup_vault has to call the retry for its target folder after settling, and restore_backup has to do the same for its vault folder while holding key_change_mutex(). settle_restore has to check that its staging and set-aside folders lie directly in the recorded vault folder. The staging name should be the prefix plus 16 lower-case hex digits. settle_pending_operation has to catch both exceptions. The unlock path probably needs the same retry-and-refuse call, and that still needs a look.

Tests should cover these cases:
- Records with a relative path, the root, a ".." component, a wrong type or a missing field are dropped, and every file and folder stays.
- A made-folder outside the allowed set is dropped the same way.
- A link planted at the record's name is removed without touching its target.
- An older "vault.meta.json" is never removed.
- A setup folder that refuses unlinking defers its record, blocks only a setup or unlock of that folder (with the folder and error in the message), and is cleared by a later settle once the folder is writable again.